When one field in a block's trailer is wrong, such as a changed signature, a wrong block id, or a size of zero, our reader refuses the block. It does this even though the trailer's CRC shows the data is intact and libpff reads the block without complaint. The whole message then goes to libpff, and the run pays for libpff's open of the file.

Readers that ask for it should read such blocks themselves and record what they read past so it can be logged. The checker and the writer must keep refusing these blocks. Blocks that carry real doubt must still be refused.

Today `TrailerMatches` compares the trailer's size with the block B-tree's `cb`, then checks the signature and the trailer's bid. The Unicode trailer holds size at 0, signature at 2, CRC at 4 and bid at 8. Any mismatch becomes a fault and the block is refused. That is right for the checker, but it is too strict for collection. A block with a flipped signature byte is still plainly the block the tree names: its CRC agrees with its bytes. libpff reads it, and we end up handing the message over only to get the same bytes back.

I want a reader option that forgives intact blocks, off by default, so `plain` readers and the writer behave as before. When it is set, `TrailerMatches` reports whether a fault is forgivable. The reader then accepts the block only if exactly one field is wrong and the CRC over the data matches. It computes that CRC even when `blockCrcChecked` is false. Two wrong fields, or a wrong field beside a CRC that disagrees because the data changed, leave nothing proving the block is the one named, so it is refused.

The size needs care. A size of zero says nothing, since libpff falls back to the tree's size. So it counts as the single forgivable field, but only when `cb` is not zero. Any other wrong size probably means a different block sits there, and it stays a hard refusal. A wrong CRC alone is the other edge. A reader that does not check CRCs reads it as libpff does and notes nothing. A reader that checks CRCs still refuses it.

I could just forgive everything libpff forgives. That throws away the distinction the bench and the handover path depend on, and the checker would start passing files it should flag. Making forgiveness the default would change the checker too. Instead, each forgiven read leaves a note. The note goes on a thread-local, nestable `BlockDamageNotes` scope. Only the first fault is kept, and a read outside any scope records nothing. That lets the source-compare layer wrap a whole open, log one past-damage line per file, and never see notes from another thread. The data tree check matters as well. `CheckDataTree` must apply the same rule as `ReadData`, or a value would pass its check and then fail to read, or the reverse.

Other pieces have to move with this. Source compare needs a past-damage event, logged once for the file, including damage the open itself reads past, such as a name-to-id map block with a bad signature. The existing test that damaged leaf signatures to force handover to libpff must now damage the signature and the bid, or it stops handing anything over. The damage bench should compare both kinds against the whole archive.

The test builds one block per case, each with a distinct length of 200 + i bytes. That way the "size of zero" case can xor the size 203 (0xCB) to zero. Each block is wrapped in its own two-leaf data tree and node. The test flips trailer bytes and, in one case, a data byte, then opens a plain reader and one with CRC checking off and forgiveness on. For every case it should pin down four things. It checks whether each reader reads the block and whether the data read is the data written. It checks the note text, or that there is none. It checks that `CheckDataTree` and `ReadData` on the tree agree with the single-block outcome. Finally it checks that an inner note scope captures a read while the outer one stays empty.